The name fields in the settings alerts don't respond to Command-A, -C, -X, -V or -Z the way a Mac text field should. On a Mac those keys reach a field only as Edit menu commands, and the app has no Edit menu, so users can't cut, copy, paste, undo or redo while naming an environment. Add an Edit menu (Undo, Redo, Cut, Copy, Paste, Select All) that works on the focused field, both by key and from the menu bar.

Today the host's field editing covers typing and Delete through insertText and deleteBackward, and a selectAll that marks the focused field's whole text as selected via selectedAll_, so the next typing replaces it. Nothing handles clipboard or undo. Key equivalents on a Mac arrive as menu commands sent to the first responder, and the main menu only has the application menu. So I'll add an Edit menu whose items send platform::ResponderAction values, and have the host answer them.

The host gets canPerform and perform taking a ResponderAction, so the menu can enable or disable items (Cut with no selection is off) and dispatch to the focused field. I'll factor out editableField() to find the enabled focused field, and replaceSelection() so Cut and Paste share one path: Paste replaces the selection if the whole text is selected, otherwise it appends at the end. For Undo I'll keep a small FieldHistory in the host holding the field id and undo and redo stacks of earlier texts. I'm not storing per-node state in the render tree because that tree is rebuilt. recordEdit takes a typing flag so a run of typed characters undoes as one step while each command is its own step. History belongs to one field and should reset when focus moves. Any new edit clears redo.

The tests should cover the menu's exact items, keys and actions. They should run the key sequence (Copy with nothing selected does nothing, Cut, Paste twice, Undo twice, Redo, grouped typing, Paste over a selection) and check the pasteboard. The same commands chosen from the menu bar should work too, and removing Select All should make Command-A do nothing.